The ternary diagram window offers only two ways to estimate the liquidus temperature between T-points, Altitude and Polynomial. We want a third, "Triangulation", selectable in the same calculation-method group, that builds a smooth surface over a triangulation of each area's T-points. Every method should give back, within a couple of degrees, the temperatures the T-points themselves record. The mouse readout must also be trustworthy: with Altitude, hovering at or next to the ternary eutectic should read about 95 °C. Once it read 117 °C there after the pointer came from far away.

Today TTernagram estimates temperatures inside an area with AltitudeTemperature or PolynomialTemperature. AreaTemperature picks between them by TCalcMethod and returns NaN for tcThermodynamic. The form's TCalcMethodGroup has Altitude at index 0 and Polynomial at index 1. I am adding TriangulationTemperature: a Clough–Tocher surface on the Delaunay triangulation of the area's T-points. It gets a tcTriangulation value, a third radio button at index 2, and a branch in AreaTemperature. I prefer this to a higher-order polynomial fit because it is local and smooth. It should also come close to the recorded temperatures at the T-points, which a global least-squares fit probably cannot promise everywhere. It is undefined when an area has fewer than three T-points or all of them on one line, so it returns NaN there, as the other methods do when they cannot answer.

The isotherm scan has to use whichever method is chosen. Its points should stay within the error band of that method's estimate, and with every method it should still find isotherms between the eutectic and the peaks. The form test therefore gets a "Triangulation" entry next to Polynomial and Altitude, checking that choosing index 2 sets tcTriangulation on the diagram.

The cursor reading is a separate problem. It once read 117 °C at the eutectic, inside the (Sn) field, after the pointer had come from a distant spot. That suggests the readout depends on where the pointer was before, perhaps through a midpoint or search state carried between moves. I still need to trace that path in the mouse handling to see what state it keeps. Whatever the cause, the reading at a pixel must not depend on how the pointer got there.

The new form test has two halves. First, for every area and every T-point, all three methods must return the point's T within 2 °C. Second, with the window shown, Altitude chosen, isotherm drawing off and a repaint done, the test moves the pointer to At(70, 10) in the (Bi) field, far above 95 °C. It then moves to each of the nine pixels at and around the eutectic and requires CursorPoint().T within 2 of 95. Jumping back before each pixel is what exposes any history-dependent reading.